The memory comparison in the benchmark only reports heap bytes in use per row. It says nothing about what the process actually holds resident, and that is the figure users see. It is also skewed: the shared source rows may be built while one side is being measured, and the table's data is still alive when SQLite is measured. I want both measures reported per row for the table and for SQLite, each measured from a clean starting point. I also want a machine-readable ratio line for each, so that changes to per-record layout can be tracked.

Today ReportMemory takes mallinfo2().uordblks before building a Fed with the given rows and calling Load, and takes the difference as the table's cost. It then measures SQLite with sqlite3_memory_used around creating and loading a table. Two things distort this. Any lazily built source data can be created inside the first measurement window. The Fed instance also stays alive through the SQLite measurement. And uordblks counts allocated bytes but leaves out allocator slack and fragmentation, while resident memory includes them. Slimming the per-record layout, for example moving a record's old and edit value vectors behind a pointer that is usually null, is exactly the kind of change whose real effect I want to see.

So I call Source(rows) first, so the rows already exist, and call malloc_trim(0) before each baseline. I also reset the Fed before SQLite is measured. For resident size I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file can't be opened or fscanf doesn't read both fields, I return 0 rather than fail. getrusage's maxrss is tempting, but it only ever rises, so it is useless for differences taken after a reset.

Resident growth can come out zero or even negative, so I compute it in double. A zero SQLite delta would make the ratio inf or nan, and I accept that for a benchmark printout. The ratio lines label the case "1m" when rows exceeds 100000 and "100k" otherwise, which probably matches the row counts the callers pass, though that still needs a check. Whatever parses these lines should expect the exact "ratio memory_per_row_… vs sqlite" and "ratio resident_per_row_… vs sqlite" formats, and a check should confirm that both appear for each row count.